Several test sources in the project do not match the project's automatic formatting. Argument vectors, calls and long expectation lines are wrapped by hand, some lines run past the usual width, and in one file the includes are out of order. Running the formatter therefore rewrites these files and mixes unrelated whitespace churn into later changes, which makes reviews noisy. Please bring the affected test files, including the program-level tests, into line with the formatter so it leaves them untouched, without changing any test's behaviour, arguments, expected text or ordering.

In the program-level test file, argument lists are built by hand in several places. The `Unattended` helper assembles its `--ledger`/`--ui`/`--method`/`--output`/`--execute`/`--yes` vector over three hand-wrapped lines. `EachEditionWritesAJournalReportWithItsProductName` splits its `Run` call across two lines. `MissingLedgerIsAnErrorWithTheLedgersMessage` and `CommandLinePathsAreTheCallersAndOverlongOnesAreRefused` wrap their brace-initialised argument lists wherever the author happened to break them. One row of the `EnvironmentCheckBesideTheProgram` case table, the one carrying the long `u8"の最新版を入手して…"` literal, is probably longer than the project's configured width. None of this is wrong at run time, but it is not what the formatter produces.

That mismatch is the real problem. Anyone who runs the formatter over the tree, or has it run on save, gets rewrites in files they never meant to touch. The neighbouring test files show the same drift: a golden-report test, the app test with a misplaced `platform/testing/memory_env.h` include, and a shared-folder test with its own hand-wrapped helpers. I want all of them settled in one go, so later changes carry only their own edits.

I will not re-wrap these lines by hand to a style I guess at. I will run the project's formatter over the affected files and accept what it emits. Hand-editing would likely miss cases or pick different break points, and the files would drift again. The formatter decides things I would not choose myself. It packs string vectors into aligned columns, as in `Unattended` and the `relative` vector. It joins the edition `Run` call onto one line. It opens the missing-ledger `Run` call with the brace list on the following line. It moves the long `u8` literal onto its own continuation line instead of splitting the string. I accept those choices because the point is that the formatter agrees with the file afterwards.

The risk in a whitespace-only pass is an accidental change in meaning, so I check a few things afterwards. Every argument vector must keep the same elements in the same order, because the program parses them positionally as flag and value pairs. That includes the `--months 4-3` appended only for `journal`, and the overlong-path case that builds `name` from `windowsLength`. String literals, especially the Japanese expectation texts and the `\r\n`-terminated ini contents in the case table, must stay byte-identical and must not be split or concatenated differently. In the other app test, reordering the includes should be harmless, but I still need to confirm the headers do not depend on one another's order.

I only touch test sources, and I do not change the formatter configuration itself. If other files still come out differently under the formatter, they probably need the same treatment. That is worth checking across the repository rather than assuming these are the only ones.

No new test is needed, because behaviour should not move. The existing suite must still pass exactly as before: the edition reports, the refused-dataset and missing-ledger statuses, the environment-check cases, and the path-length boundary around 255. A dry run of the formatter over these files should then report nothing to change. That is the property I actually want to hold from now on.